The half-cut area for a stretch of the site outline disagrees with the check when the far corner's side runs on through a slight bend. The check reads that side along its chord, but the area uses the raw site corner. The kept area should match what the check measures, so the two agree.

Right now HalfCutArea takes the incoming and outgoing sides at beg and at end from the site outline and bisects each pair. It then clips source to the right of a line through beg along the first bisector, and to the left of a line through end along the second. If the side at end bends slightly and continues, the check treats that run as one straight chord. The area, though, takes the direction of the short segment next to the bend, so the cut at end tilts differently and the kept area no longer matches.

I'd rather not change how SidesAt reads site, since other callers probably depend on it. Instead, I'll add an optional outline used only for the end corner, defaulting to nullptr so it falls back to site and existing calls behave exactly as before. The caller that knows about the chord has to build that outline and pass it in, and that needs a look. A test should cover an end corner sitting on a slight bend and confirm the area matches the chord reading, and it should also confirm the result is unchanged when the new argument is omitted.